Running `nodrel <subcommand> --help` (or `-h`) does not show help. It runs the subcommand. So `nodrel enable-hook --help` edits the user's Claude settings, `capture --help` sits waiting on standard input, and the rest do their normal work. Only `nodrel --help` as the first argument prints usage today. A help request anywhere after a subcommand should print the usage text, exit 0, and do nothing else. There is one exception: when `--help` is the value of an option that takes a value, as in `ingest --path --help`, it is that value and not a request for help.

Right now `dispatchSubcommand` prints the usage text only when there are fewer than two arguments or when `arguments[1]` is exactly `--help` or `-h`. Anything after the subcommand name goes through without being looked at. Subcommands with `takesArguments` get the rest of the line. Subcommands without it, such as `enable-hook`, `capture` and `status`, get an empty `Arguments{}`, so a trailing `--help` is thrown away and the command runs for real. That is how a help request ends up editing settings or blocking on stdin.

The fix belongs in the dispatcher, before `subcommand.run` is called, not inside each subcommand. A check there covers every entry in `kSubcommands` at once, including the ones that never see their arguments. I'll pull the two-string comparison out into a small `isHelpOption` so the top-level check and the new per-subcommand check agree. After that I scan `rest` for a help option. A plain search is wrong, though, because some options take the next argument as their value, and `ingest --path --help` names a directory called `--help`. So each `Subcommand` gets a span of its value-taking options, defaulting to empty. When the scan meets one of those options, it skips the following argument. The option lists are `--cwd`/`--limit` for context, `--cwd`/`--note` for remember-mark, `--label` for snapshot, `--path` for ingest and `--cwd` for statusline. These probably need checking against each subcommand's own parser so they don't drift apart. remember-mark reads its own name from the line, but the scan only looks at `rest`, so that makes no difference here.

Edge cases: a value option as the very last argument just moves the index past the end, and the loop stops. A help option anywhere, even after unrelated words like `disable-statusline extra -h` or `snapshot save --help`, counts as a request. I print the full `usageText()` rather than per-subcommand help, because that is the only help text there is.

The test should run every subcommand with a help option in different positions inside a temporary home. It should check exit 0, stdout equal to `cli::usageText()` and empty stderr. Then it should confirm the settings file is byte-identical, that no data directory or `.claude/commands` was created, and that stdin-reading commands return. It should also pin the value case: `ingest --path --help` exits 1 with "nodrel: directory not found: --help".